A file path that contains a NUL character is handed to the system cut short at the NUL, so it can quietly name a different file: wrong identity, attributes or backups. Every place that turns a path into system bytes should treat such a name as naming no file.

Today FileIdentity::of and copyAttributes turn a QString into bytes with QFile::encodeName and pass constData() to stat or the attribute calls. A C string ends at the first NUL, so a path with an embedded NUL quietly becomes its prefix. stat then finds whatever file that prefix names, and the identity looks valid for a file the caller never meant. I want one place that encodes paths and one check for a NUL. SystemPath::encode and SystemPath::holdsNul do that, and the neighbouring AtomicFile, InPlaceFile and backup-index code move to them too, so no call site is left to patch on its own.

In FileIdentity::of, a path that holds a NUL returns at once with m_error set to EINVAL, before any stat. It must not fall into the existing errno handling, which turns ENOENT into 0, meaning "no such file" rather than a failure. The stat call and copyAttributes now encode through SystemPath as well. Whether copyAttributes also needs its own NUL check depends on its callers, and that still needs a look. A test should ask FileIdentity::of for a path made of an existing file's name plus a NUL plus more text. It should expect error EINVAL, not that file's identity.